The simplification form mislabels some of its results. The box captioned "Minimized Equation (POS)" does not hold a minimum product of sums. It holds the minimum sum of products complemented twice. In Max Terms mode, the equation box holds a complemented sum of products, but its caption says it is plain SOP. Users take these captions at face value, so they are misled.

The captions and tooltips should say what each box really holds. The existing texts must stay as they are, because the log, drawings and files rely on them. The form should also show the true minimum product of sums once it is known. It should show it only while the form still displays that same function's result, and it should say when the answer was not found in time.

Today the header gives the form a POS row, lblPosEquation and txtPosEquation. Its text is a complemented SOP, and the same text flows into the log and into the drawing headers, so I cannot change what it holds. Relabelling it is the only honest fix. I'll add a separate read-only row for the real minimum POS, lblTruePosEquation and txtTruePosEquation. That makes the form taller, and every caption still has to fit without running into its box.

The equation caption depends on the mode, so I'll gather its text and tooltip into showEquationCaption(). Mode changes call it, including the return to Min Terms after the variable count changes. The true POS arrives from elsewhere, probably worked out by the Explain menu after Simplify, and it can arrive late. So showMinimumPos takes the drawing::FunctionView it was worked out for and a std::optional<std::string>, where none means it was not found in time. I'll track resultShown_, meaning the boxes show the answer of minimized() and nothing has changed since. A late result is applied only when that holds and the function matches. Tests should pin down the captions in both modes, the new box's read-only style, and that a stale function's POS is never shown.